Pressing the automatic-updates switch in the Settings window should store the new preference exactly once per press, and each press should flip the stored value. Today nothing checks how often that switch reaches the settings file, so a double write, or one that undoes the toggle, would go unnoticed. Separately, the local-only mode explanation still says the recording stays "on your Mac". On other platforms that is wrong, so the text should say "on this computer" instead.

The Settings window tests check that each switch writes its preference and that turning transcription off hides the dependent switches. None of them count writes. The update switch probably reaches the store through more than one path, for example the switch handler plus a property-change notification. In that case a press could save twice, or save the old value after the new one, and the current tests would still pass because they only read the final stored settings. I want a test that catches this.

The simplest way is to count calls at the storage boundary rather than watch the file on disk. I will subclass SettingsStore with a counter that overrides save, bumps the count and then calls the base save, so real persistence still happens. The subclass inherits the constructors. For this to work, save must be virtual, and I still need to confirm that in SettingsStore. The test builds the store with the fixture's configuration, two ini-backed QSettings in the temp root (current and legacy) and a tmp directory, then injects it through extraDependencies into AppModelDependencies before signing in and building the interface.

The test presses the switch twice. Each time it asserts that exactly one save happened. The stored automaticallyCheckForUpdates value should flip on the first press and return to the original on the second. This catches both extra writes and writes that fail to toggle. The turn number goes into the failure message. Separately, the local-only notice now says "on this computer" instead of "on your Mac". The expected string in the transcription-off test has to change to match, and so does the matching onboarding text in the panel-state test.